The window gallery, which builds named dialogs for preview and inspection, has no entry for the password-protected file export dialog. That dialog cannot be opened from the gallery next to the other export and import windows, so its layout goes unchecked. Add it.

GalleryWindows() returns a static list of GalleryWindow entries. Each entry pairs a name string with a factory; many are lambdas that construct the dialog with a null parent. The exchange dialogs are listed together: TFileExport, which uses the FileExportWithColumns helper, followed by TFileImport and TFileImport.File. The password export dialog from exchange/FExportPwd.h is not in the list, and that header is not included, so the gallery cannot construct it.

I'll include the header and add a TFileExportPassword entry directly after TFileExport. It gets a plain `new TFileExportPassword(nullptr)` lambda, the same form TInputList and TFileImport use. The export entry needed a helper to seed columns, but I don't know that this dialog needs any preset state. I still need to confirm that its constructor takes only a parent and builds without data. A test should check that the gallery holds an entry with this name and that its factory returns a valid widget.